On Linux, USB MIDI devices reached through the ALSA sequencer or JACK lose or truncate SysEx: the kernel driver behind those ports cuts long messages, so patch dumps and firmware transfers fail. When a device is plugged into USB, its SysEx should travel over a direct USB connection instead. The app should also be able to get devices back that were left detached from their driver.

Today RtMidiBackend lists ports and opens inputs and outputs through RtMidi for the given API, or whichever API starts first. All traffic goes through the sequencer or JACK port, which means it goes through the kernel's USB MIDI driver, and that driver is where SysEx gets cut. The MidiPortBackend interface apparently already offers directRoute, directLink and recoverDevices for back ends that can bypass the normal path, so I override them here rather than add a separate back end. A new back end would duplicate port listing. The overrides map a port name to a USB device with a lazily created UsbPortLocator, using Jack or AlsaSequencer naming according to the current API. Under any other API, or without ZORVIK_HAVE_USB, directRoute and directLink do nothing, and usbDevice returns nullopt.

directLink takes the output name, or the input name when the output is empty. It builds a UsbMidiLink, which carries input only when the input port resolves to the same device. The link gets a callback that reports the device as present again once any listed port leads to it, and recoverDevices uses the same listsDevice check for rebindOrphans. Because the header declares std::optional<UsbMidiAddress>, it needs UsbDeviceFinder.h even without USB support. Tests should pin down a few cases: an empty name gives no route; a non-Linux API gives no route; an input on a different device does not make the link carry input; and a device counts as listed only when one of its ports matches.